A preview of writing TEAMS.DB back cannot tell in advance that no new file can be made in its folder: today that only shows up when the real write tries. Leftover temporary files can also only be cleared for one named target, while the backups probably now carry more than one name.

Today `removeLeftovers` resolves the final target and scans its folder, using "." when the folder is empty. It keeps only entries that `isTemporaryNameFor` accepts: the target's file name, ".tmp-", then 8 lowercase hex digits. It gathers these first and then hands each to `platform::removeIfLeftover`. That matcher is tied to a single target. I want a folder-wide form that takes a predicate over the target name. So I turn the matcher into `targetOfTemporary`, which strips the suffix and returns the parent path joined to the base name, and nothing for any other pattern. `removeLeftovers` then becomes a thin wrapper that compares file names. Calling `removeLeftovers` once per name would rescan the folder each time and needs every name known beforehand, which backups probably do not allow. A name that is only the suffix, with nothing before it, must still be rejected. So must uppercase hex.

For the preview I add a create check that makes no file. On POSIX it asks `access` for write and search on the folder, using "." for an empty path. Windows cannot answer without trying, so there it reports no error. The header also needs `<functional>`. Tests should cover four things: the predicate receives the folder-qualified target; leftovers of targets it rejects stay; an empty folder means "."; and on POSIX a read-only folder gives an error.